The controller test for an ordinary run, from the game's start to close, is flaky at the chat step. The single chat line sent to the game can arrive before the game server lists its connection, so no echo ever comes back. The test should pass reliably without weakening the echo check.

Right now the test sends "gl hf" once with air.send and then blocks in air.waitFor for VANTRELMESSAGETYPE_CHATMESSAGE_FROM_GAME. The game server probably only records its connection a little after the game's first messages arrive. If the chat line comes in before that, it is dropped, and the single wait fails. Lengthening the one wait would not help, because the line is already lost. The fix is to resend.

I will loop up to 50 attempts. Each attempt sends the line again, then waits with the full form of waitFor (count 1, 100ms), and the loop stops at the first echo. Each send keeps its ASSERT_TRUE, and the final ASSERT_TRUE on echo plus the "echo:gl hf" payload check stay as they are. A late but genuine echo still passes. A server that never echoes still fails, after about five seconds of waiting in total. Extra sends made before the connection is listed should be harmless, but later steps in the test may need a look in case repeated lines produce stray echoes.